The hot key is detected by each main window polling the keyboard on a 200 ms timer. That wakes the program constantly even while it just waits. Worse, losing focus can hide a window that no hot key can bring back. The hot key should arrive as an event with nothing polling. A window should only hide on focus loss while a hot key can reach the program.

Right now frmMain::Form_Load and frmPix::Form_Load each find a "Timer1" QTimer, set it to kHotKeyInterval and start it. ConnectModeWindow wires its timeout to HotKeyTick, which reads the key state for left Windows plus Alt and toggles the window of the current mode. Losing focus hides that window regardless. I'm dropping the timers. Instead, a HotKey object signals Pressed, and App connects that to a request that toggles the window of whichever mode is active. App ignores the request until frmMain is loaded. The focus handler also checks ctx.hotKey.IsLive(), so without a working hot key the window stays reachable. Context now carries the hot key instead of the key-state reader.

Tests switch from invoking timeout to w.hotKey.Press(). The startup test should pin down that no QTimer child of frmMain or frmPix is active after Main(). The Windows test no longer expects a Timer1. Other cases to pin down are a press on a minimised window, and focus loss with live set false.